The box container cannot accept files dragged onto it from the desktop. It should have a drop-files option that is off by default. When the option is on and the box is enabled, a drop should fire the OnDropFiles event with the drop point. Afterwards the handler must be able to read the file count, each file name, and the child control under the point.

The box fixture already covers layout and the caption bar, including minimising. Nothing in the box reacts to dropped files yet. I want a FilesDropped entry point that takes the list of paths and the drop point. It stores the names and works out which child sits under the point. Then it calls OnDropFiles with the point's X and Y. A Qt drop handler can call it, and a test can call it directly without a real drag. The handler then reads the stored state through DropFilesCount, DropFileNames(index) and DropControl, so the event signature stays small.

The guards matter. The event fires only when SetEnableDropFile(true) has been called. A disabled box ignores drops. I should also check whether a disabled box should still let the Qt widget accept drops at all. The names must be kept before the event fires so the handler sees the current list. The test should pin down several things: no event fires before the option is enabled, exactly one call fires with point (30, 25), the count is 2, index 1 gives the second path, the hit child is the edit, and no event fires once the box is disabled.